The VST3 test sources are formatted inconsistently. Some places put `&&`, `||`, `==` and `!=` at the start of continued lines and others at the end. Access specifiers sit flush with the class keyword. Macro continuation backslashes and brace-initialiser tables are aligned by hand. Any run of the formatter rewrites these files, which buries real test edits under whitespace churn. The test files should match the formatter's output exactly, so that reformatting leaves them untouched and reviews show only real changes. No test behaviour may change.

This test file defines several small host-side helpers: Attributes, Message, HostApplication, Proxy, the Vst3Notify fixture, and a local Recorder inside one test. They share a VARNOK_TEST_UNKNOWN macro that answers queryInterface for FUnknown and one named interface. Its addRef and release both return 1, because the test owns every object. The code works. The trouble is that its layout follows a hand-applied style the formatter no longer produces. Access specifiers like public, private and protected sit at the class's own indent, and multi-line conditions break before the operator. When the formatter runs, it rewrites all of this, and the sibling test files have the same issue.

The cause is simply that the sources and the formatter settings disagree. I bring the sources in line with what the formatter emits rather than tweak the settings to match the old layout. The other test files show the same pattern: `&&`, `||` and `!=` at line starts, specifiers flush with the class keyword, and long brace lists packed several to a line. Fixing only this file would leave the churn in place. Whether the formatter configuration itself also needs adjusting to produce exactly this output still needs a look. I keep the work to whitespace and line breaks only.

In this file that means several things. Access specifiers move in by two spaces, including the one inside the local Recorder class, which is nested one level deeper. The two compound conditions in the fixture move their operators to the end of the line. One is the loop that picks the first kVstAudioEffectClass entry from the factory. The other is the controller creation helper that checks getControllerClassId and createInstance before calling initialize with the host. In the macro, the backslashes realign to the new right edge, and the one-line addRef and release bodies expand to braced blocks. They still return 1, so the ownership comment above the macro stays true.

The macro needs care. Every line inside it must still end in a backslash, including the new brace lines, or the macro ends early and the classes that use it stop compiling. The iidEqual check, the static_cast to the interface pointer, and the kResultOk and kNoInterface returns must come out token-for-token the same. In the controller helper, the rewrapped `== kResultOk` must still bind to the createInstance result and not change how the `&&` groups. Because the operator is only moving to a different line, the parse stays the same. I check that no initialiser table changes in element count or order. The targets array in the host test keeps its eighteen values, and the layout-case table keeps its five rows with the same accepted flags.

The same treatment applies to the other VST3 test sources: the raw effect wrapper, the frame without a run loop, the parameter-text hosts, and the host fixture. There, the GetName template folds onto one line and a long parseXML call wraps. Any other file that the formatter check covers probably needs the same pass, so a CI format check does not flag it next.

There is no new behaviour to test. The existing suite must compile and pass unchanged, including the notify tests, the released-controller address test, the layout acceptance cases and the state round trip. The check that actually matters is that running the formatter over these files now produces no changes. That is what keeps future test edits free of whitespace noise.